While a POP receive fills the message list, the event loop runs between header rows so the page can repaint. Anything that arrives in that gap gets through today: a second "Receive", "New", "Reply", a click on a list row, or "View". Any of these can open or compose a message in the middle of the receive, or end the running receive's busy state early. Every mail command and row click should be refused while another mail command runs. The busy indicator and flag should stay on until the receive really ends, and the list should still come out complete.

The page object exposes almost every handler publicly: the account combo handler, the receive handlers (StartReceive, the key and delete handlers, save-attachment, View, the attachment list double-click), the compose and send handlers, and a window() accessor. The only protection is the busy state the toolbar commands check. keepPainted lets the event loop paint between header rows, and it is the one place mail work does that. So a timer or queued call can reach any of these public members while a receive is running. Nothing forces those callers through a guarded path.

Adding a busy check to every member would work, but it scatters the rule across many handlers that outsiders should not be calling anyway. I would rather shrink the public surface. The toolbar commands (EMailReceive, EMailNewOrSend, EMailDeleteSelected, EMailReply, EMailForward) stay public, and their comment will say each is refused while another mail command runs. StringGrid3Click, MakeHTML and AddToAddress also stay public. StringGrid3Click is a real entry point from the list, so it has to refuse while busy as well. Everything else moves to private, because the page wires those handlers itself. I also drop window(). Any code that still calls it, or the private handlers, needs a look and has to move to the remaining members.

The hard edge case is the nested "Receive". It must return without taking or releasing the busy state, or the inner call would switch the indicator off while the outer receive is still filling rows. MailBusy probably needs to respect an existing owner. A View press during the receive must not write the HTML file. A row click must not open a message or change EMAIL_MODE away from "R". Nothing should land in the To field or the subject.

The test fills the POP server with three messages and records busyChanged. It fires a zero-delay timer that calls receive, New, Reply, selects row 0, calls StringGrid3Click and presses View. Inside that timer it checks that the indicator is still visible and MAILBUSY_FLG is still set. Afterwards it expects busyChanged to have fired exactly once with true and once with false, all three subjects to be listed, EMAIL_MODE to be "R", Edit17 and Edit18 to be empty, and no a.htm file to exist. Finally the indicator should be hidden and the flag cleared.